The Python engine object has exact search, but callers cannot get a certified exact top-k, either for one query or for a batch. They also cannot see why a row scores as it does. Expose `query_exact_certified`, `query_batch_exact_certified`, `compare` and `explain` on the engine so users can call them from Python.

The method table for the engine type lists `query_exact`, `query_exact_arrays` and `query_exact_detailed` through `RIVEZOR_KW_METHOD`, and it ends with the null sentinel. The C++ side now has certified search, which prunes rows with block-wise Cauchy–Schwarz bounds and a float32 rounding margin. It also has per-block score diagnostics for explain and compare. The binding header declares `engine_query_exact_certified`, `engine_query_batch_exact_certified`, `engine_compare` and `engine_explain`. None of these is reachable from Python until the table has an entry for each.

I register each one the same way as the existing entries: keyword-capable, with a text signature docstring. That way `inspect` shows `block_size=64, enable_pruning=True` for the certified calls, and `block_size` and `top_blocks` for compare and explain. The new entries go before the null sentinel. The docstring defaults should match what the parsers in the binding sources accept; that still needs a check. A test should call each method by keyword. It should also confirm that a zero block_size or top_blocks, or an out-of-range index, raises an error instead of crashing.